The message-box texts the operations show are typed out in several places. The command-line classifier keeps its own copies of them and has to match them word for word. Some texts are constants in the connection header and others are scattered literals. A change in one place could silently break exit-code classification. I want every such text, odd spelling included, defined once and shared by the operations and the command-line program.

Today Connection shows kPortNotOpened and kProgrammerSilent. These are declared in its own header. It also shows "Avr Isp Error" and "Calibration Byte Error " as inline literals. The flash reader, eraser and writer do the same with their error texts and the erase question. The CLI's kMessages and kErrorPrefixes tables repeat most of those strings by hand, trailing space included, to map each one to an ExitCode. Only kPortNotOpened, kProgrammerSilent and kBufferEmptyHex tie the two sides together. The fix I suggest is one header, ui/Messages.h, in its own msg namespace. It would hold every message, question and error-prefix text. Both sides would include it. I prefer this to moving more constants into Connection's header, because the texts belong to the UI and not to the protocol layer.

The texts must stay exactly as they are. The misspellings, the "\r" line breaks and the trailing spaces all matter, because the CLI compares them exactly. The CLI tests should compare against literal strings, not the shared constants. That way a changed text makes the tests fail instead of passing trivially. The old kPortNotOpened, kProgrammerSilent and probably kBufferEmptyHex definitions go away, so every user of them needs its include and qualifier updated.